When a conversion run reports more than one failure, only the first error box opens centred over the main window. The second and later boxes open elsewhere, apparently without the window as their parent. Every message box from a run should sit centred on the main window, however many failures the run reports.

Right now MsgBox gives each QMessageBox QApplication::activeWindow() as its parent. That works for the first box. Once that box closes, though, no window is active until the event loop runs again. A run like cmdConvert_Click holds the thread while it walks the list, so its second failure finds a null active window. That box then opens with no parent and is not centred. Pumping events between boxes would be fragile and would change the run's timing. Instead I'll add a module-level owner that the form registers explicitly, and fall back to the active window when none is set. I'll store it in a QPointer, so a destroyed form leaves a null pointer rather than a dangling one, and the fallback takes over.

The declaration goes in the header next to setMsgBoxHook, with a forward-declared QWidget. frmMain's constructor calls setMsgBoxOwner(this) after creating its controls. A test should put two files that are not valid bitmaps in List1 and run the conversion. A timer accepts each modal box and records its centre's offset from the form's centre. The test checks that exactly two boxes appear and that both offsets are within a few pixels.